Switching the interface language while the application is running leaves the set-up screen's scene buttons in the old language. The mode buttons (TRAIN/GAME), the environment buttons (REAL/SIMU), the team buttons (YELLOW TEAM/BLUE TEAM) and the change-ends tooltip keep the text they were built with until the app restarts. The rest of the UI is being made to follow a language change live. These graphics-scene buttons need to show the current language immediately too.

Today each ChoiceButton subclass picks its label in the constructor's initializer list with tr() and hands it to ChoiceButton, which stores it in m_text and paints it. ChangeEndsButton sets its tooltip once in its constructor. These are QGraphicsItems, not widgets, so they never get a QEvent::LanguageChange. Nothing re-runs tr() after construction, so the text stays frozen.

I'll give ChoiceButton a virtual retranslate() that does nothing by default, plus a protected setText() that assigns m_text and calls update() so the change is repainted. ModeButton, EnvironmentButton and TeamButton override retranslate() and choose their text from the stored m_mode, m_envir or m_colour. Each constructor passes an empty QString to the base and then calls retranslate(), so building a button and retranslating it use the same code. ChangeEndsButton is a plain QGraphicsObject, so it gets its own non-virtual retranslate() that resets the tooltip. Keeping the text inside each item seems cleaner than having the owning page look up strings per button.

The set-up steps that own these items probably need to call retranslate() from their own LanguageChange handling, the way the other pages now use changeEvent; I still need to check where that happens. Retranslating must leave the chosen state alone and only change text. A test should install a translator, send a LanguageChange, and check that text() on each button returns the new string while chosen() keeps its value. It should also check the ChangeEndsButton tooltip.